Zephro now has fan curves as well as presets, and the app's set-fan-mode choices include them. The zephroctl usage text still says mode accepts only Auto, Max or a preset, and that exit code 3 means "no such preset". The help should tell users that curves are accepted too.

The usage string in zephroctl describes `mode auto|max|NAME|ID` as setting Auto, Max or a preset by name or id. Exit code 3 is documented as "no such preset". The app's fan-mode entities now list stored curves after presets, each by its upper-case UUID and name. So a curve's name or id is now a valid mode target, and a missing one probably ends in the same "not found" outcome. The help is out of date on both points. I rewrite the mode line as "Auto, Max, or a preset or curve by name or id" and exit code 3 as "no such preset or curve". The mode line must still fit beside the command column.

I still need to check that the CLI's name and id lookup really goes through the path that now includes curves. I also need to confirm that a missing curve maps to exit code 3 and not to some other code. If a test compares the usage text or checks that exit code, it should cover a curve name, a curve id and an unknown name.